When a script is checked or dumped with warnings wanted after the errors, the lines' warnings are found by a separate pass over the script text, on top of the compiler's own pass. This happens even though the compiler already cuts the same tokens. For a plain script that the encoding leaves untouched, the warnings should come out of the compilation itself, so the text is read once. The warnings must stay the same.

Today compileScriptLines resets the context, reshapes the program store and calls parseScriptLines. checkScriptLines wraps it with a throwaway RunContext. Neither can hand warnings back, so runScriptText has to call scriptLineWarnings on the bytes before the run. The parser is getting an optional warnings out-parameter that it fills from the tokens it kept. I need to thread that pointer through both of these functions. compileScriptLines gets it defaulted to nullptr in the header, so existing callers are unaffected. checkScriptLines takes it explicitly, because it has to match the ScriptLinesRunner signature, which now carries the pointer.

A null pointer has to mean "don't compute". Alongside-finding is only valid when scriptTextKeptAsIs holds, since after a Windows-1252 conversion the tokens no longer show the bytes as written. The caller decides that. These functions just pass the pointer on. The parser fills warnings even when compilation fails, which --check needs. A test should compare the warnings from checkScriptLines with scriptLineWarnings on the same plain-ASCII lines, including a script that fails the first or second pass.